Every animation frame of the sidebar repaints its rows in full: the sliding highlight and the icon bounce after a tab change redraw text, dots and backgrounds that have not moved. Frames should repaint only what actually changes, namely the strip the highlight passes through and the bouncing icon. Each frame must still look exactly like a fresh paint of the whole window at that moment, including when the user picks another tab while the highlight is still sliding. We need a test that proves the partial frames match a fresh paint.

Today the `SidebarRow` bounce subscription calls `update()` on the whole row at 60 fps until `kBounceSeconds` has passed. So the label and the state dot are redrawn on every frame even though they only change once, in `setSelected`. The highlight widget's `paintEvent` asks `highlightRect(FrameClock::now())`. That is fine when the whole sidebar repaints. It is not fine once a frame repaints only a band: a partial paint draws the highlight at whatever "now" is when the paint runs, while the band was chosen from the position at the last tick. Pixels outside the band keep the older position, and the two can disagree.

My fix has three parts. First, I record the time of the highlight's latest frame in a new `m_slideAt` member and paint from that value, so the painted rectangle always matches the band that was invalidated. The slide tick in `setCurrentTab` probably needs to set that time and invalidate the union of the old and new highlight rectangles; I still have to check that part. Second, the bounce repaints only the icon box grown by what the top of the bounce covers: half the box times the scale, plus two pixels for antialiasing, aligned outward. I am pulling the 0.22 scale out as a named constant so the paint code and these bounds stay in step. Third, the row's `paintEvent` returns after drawing the icon when the dirty region does not reach the area right of those bounds. I chose this over clipping the painter because it skips the font and text work entirely.

The hard case is a second choice arriving mid-slide. The new slide starts from wherever the highlight currently is, not from the previous row, so the band has to cover that real starting position. Otherwise a stale sliver of highlight is left behind. Another edge case is fractional scaling: the offscreen platform's grab holds the window in device pixels, so the compared area must be scaled by the device pixel ratio and clipped to the grabbed image.

The test puts `FrameClock` in manual mode and restores it with a scope guard. It shows the light quarantine screen, then steps frozen time in 1/60 s increments, flushing posted events after each step. It compares the grabbed window against `window.render()` pixel by pixel over the sidebar's area. It chooses settings, which is a long slide five rows down, and checks every fifth of 20 frames. Then it chooses threats mid-slide and checks every seventh of 70 frames, expecting zero differing pixels each time.